Account passwords are currently compared without regard to letter case, so "SECRET" logs in for a password set as "Secret". Logins should compare the password exactly as typed. Existing accounts must keep logging in, and their stored hashes should move to the exact-case form over time, without any forced password reset.

Today the header documents that passwords are stored as salted PBKDF2-HMAC-SHA256 hashes of the case-folded password, in the form "pbkdf2-sha256$<iter>$<salt hex>$<hash hex>", so any spelling of the letters matches. To compare exactly, new hashes have to be taken of the password as given. They also need a distinct tag, "pbkdf2-sha256-cs$", so the checker can tell them apart from old hashes. I keep verifying the old tag by folding the candidate, because failing every existing account would force mass resets. After a successful match against an old hash, SMSUserCheckPassword rehashes the typed password and stores the result. The replacement only happens if the account's stored hash still equals the one that was checked. That way a password changed or an account removed in the meantime is left alone. A record with no name is skipped, since it is checked outside the account file.

PasswordHash stays 160 bytes. The longer tag still needs to be confirmed to fit with the salt and hash hex. The header comments should describe the new exact-comparison scheme.

Tests should pin down several things. New hashes start with the new tag. "SECRET-PA55WORD" and "secret-pa55word" no longer match "Secret-Pa55word", and the cached second round agrees. A hand-built old hash accepts any case until the first successful login. After that login, only the spelling that was typed matches. A password set meanwhile is not overwritten by the upgrade.